The library changes data quietly. The CSV reader cuts rows at comment markers, reads words as missing values, drops leading zeros and guesses headers. The HDF5 writer renames datasets. Callers are never told. Users want these changes reported, or want the run to fail under a strict mode. The reports must still arrive when the work runs on helper threads or per file inside a folder job.

Right now a job's per-thread control holds only a progress observer and a cancel token. When `Helpers::start` spawns worker threads, it copies the starter's cancel token into each worker's `t_control` and sets the observer to null on purpose, so only the job itself reports progress. Any notice raised in a worker therefore has nowhere to go. I'm giving `JobControl` a third member, a note sink pointer. The helpers will copy it the same way they copy the token, because a note from a parallel reader thread belongs to the same run.

I'm adding a free `emit_note` next to `check_cancelled`. It does nothing when no sink is set. If the sink throws under strict mode, the exception travels up through the worker, as a cancellation would. Folder jobs need the same passing-on in their per-file scope. A test should check that a note raised inside a helper thread reaches the starter's sink, and that a throwing sink stops the work.